The art download thread walks the live game list while it runs. A thread the frame has given up on can still be working when the next file is parsed. That parse appends records and renames existing ones, so the old thread may fetch under titles and paths it was never meant to use. Also, cached icons are decoded at full size, whatever the file size, and every record keeps its picture for the whole session. I want each thread to work from the records as they were when it was created. Icons should be kept no larger than a tile can show, and an oversized file should not be treated as an icon. The tests should cover both.

Today CArtSync::Run keeps a pointer to the GameList. It indexes into that list on both passes. Each time round it reads m_strIconFile from the record, and on the second pass m_strTitle and m_strDescFile as well. That is only sound while nobody else touches the list. The header comment says the records must outlive the thread even when Stop gives up on it. It does not say the list must stay unchanged, and a later parse does change it. It appends, which can move the vector's storage, and it merges into existing records, which can rewrite a title.

The fix I want is a snapshot. When the thread is made, it copies the title, package, icon path and description path of every record into its own vector. It keeps only the GameInfo pointer, and uses it only to swap in the decoded icon under m_csIcon. The constructor can then take a const GameList&. I considered holding a lock over the list for the whole walk, but that would stall parsing behind network downloads. Copying whole GameInfo objects would not help either, because the icon has to land in the live record. Copying the strings is cheap and makes the rule simple: the records must live on, but the list may change.

For icons, LoadIconImage moves from Load to a fitted load with two limits. The picture is kept at most 512 on its longer side, with the aspect kept. A file larger than 8 MiB is refused before it is read. The JPEG decoder should pick the smallest libjpeg eighth scale that still covers the fit, then shrink by area averaging. That way a 4000-pixel photo is never decoded whole. The edge cases are a wide picture, a tall one, one already small enough (left alone), a broken file, and a record with no cached file, which must keep whatever picture it already has.

The cached-icon test becomes table driven. It covers good 24×12, wide 4000×3000 to 512×384, tall 700×2800 to 128×512, a valid small JPEG padded past 8 MiB that leaves no picture, a broken file that leaves none, and a missing file that keeps its 1×1 placeholder. Every record gets a 1×1 placeholder first, so that "no picture" and "kept" are told apart.

The fetch test becomes a table of runs against one server, with a new fourth run. Before it, the server gets a fresh icon and a "Renamed.txt". Then, from inside the icon announcement, the test merges "pkg-beta" under the title "Renamed" and appends "PKG-LATE" titled "Beta". To make that real, AddGame goes through AddOrMergeGame, which probably matches packages without regard to case. The run must fetch only the one new icon and announce three icons in total. The alpha icon must end up 20 high, the beta description must stay untouched, and the cache must still hold exactly three files. AddGame also takes an optional list, so the stop test can place its record straight into the list it keeps for good.

While I am in this file, I move it onto the shared hvtest ReadFile and WriteFile helpers. I use hv::UniqueHandle instead of calling CloseHandle by hand and flatten IconWindow into a plain struct. I also fold the stop and abandon cases into one loop and the percent-encoding check into the titles test. None of this changes what is asserted there.